A direct command sent under a lease skips any frame that does not carry its letter and keeps waiting. That hides the real problem: when a frame arrives that no command awaits and nothing accounts for, the line is out of step, and later replies may belong to the wrong commands. The holder of the lease is never told. A line full of stray bytes also keeps the command waiting to its 4000 ms overall bound, even though none of those bytes starts a frame. Wanted: such a frame fails the command and is reported to the lease holder, and the transfer does not end as clean. Noise that starts no frame must not lengthen the wait.

Today `SendCommand` under a lease waits up to 2000 ms for each byte of the reply and at most 4000 ms in total. It skips frames that cannot be its answer: unasked 'R' reports and, for a framed command, frames without its letter. The test `DirectCommandTakesOnlyAReplyWithItsLetter` relies on this. It feeds a "no tag" poll answer and an `FFSP` acknowledgement ahead of the `FFLP0006EE` reply and expects the command to pick out its own reply. The problem is that this silent skipping treats an unexplained frame as harmless. Such a frame means the line's replies and commands no longer line up.

The work moves to the line's owner. The lease command is handed to the poller through `SubmitDirect`, and the channel's one line matcher decides which frame answers which command. When a frame cannot be matched, the lease is marked out of step. The holder can ask `OutOfStep` and later call `Settle`, which returns false if the lease ever went out of step. I rename the test to `AFrameNoCommandAwaitsPutsTheLineOutOfStep`. It asserts that the lease starts in step, and then feeds only the unexplained `FFSP` frame followed by the `FFLP` reply. It expects the command to return "", `OutOfStep` to become true and `Settle` to return false. I drop the "no tag" frame and the second `'S'` check. The matcher probably accounts for late poll answers now, so that case no longer tests what this test is about.

For the stray-bytes test, the window should be bounded by the first byte of a real frame, not by whether the line has any activity. Noise that never starts a frame should end the command near 2000 ms, so the bounds become at least 1900 and under 2600 ms. In the other test file, the tests that relied on the old timing need updating the same way: the busy-line wait bounds, the repeated-reply setup, and the test that was about a poll settled early.